When a process forks after using ChangeStamp, the child inherits the parent's notice queue. If the child calls ChangeStamp, it reads and consumes notices meant for the parent. The parent then misses a real change to a watched file. A forked child should leave its parent's change notices alone.

Today S() hands out one State that is created once behind a function-local static and never destroyed. After fork() the child shares that State, including its open fd. That fd is probably an inotify descriptor, given the inotify_event handling in Apply. A child that calls ChangeStamp reads from the shared queue and drains the event the parent was waiting for, so the parent's stamp looks unchanged after a write.

My fix is to hold the State in an atomic pointer and register a pthread_atfork child handler once, alongside the first creation. In the child, that handler closes the inherited fd and installs a fresh State. The old State is deliberately leaked, as before, because other code may still point at it. Resetting lazily on each call in the child would need a pid check on every path; atfork keeps the fast path a single acquire load.

The test needs to pin down the actual failure. It writes "a" and takes a nonzero stamp, then writes "b". It forks a child that calls ChangeStamp and exits. After waiting for the child, the parent must still see a stamp that differs from the earlier one.